When a quoted text in an ASCII field block stays open across a nested block's braces, reading the buffer piece by piece strips blanks that reading the line whole keeps. The quoted value should come out identical from memory and from disk.

In FillAsciiBuffer, every line that is read, including the rest of a line after a closing brace, has its leading blanks dropped by SkipBlanks. When the whole line is read at once, those blanks stay, and an open quote may run straight through them. The blanks after "}" in a case like A: "x, then B: {, then }, then y", 2 are therefore lost on one path and kept on the other. The fix is to start at 0 when continuation is set and skip blanks only at a real line start. That way the blank-line and ';' check still applies only to fresh lines.

A closing brace that ends the memory should likewise leave an empty rest, and it should do so whether or not readOn is set. It then returns early only when !readOn. The new test should pin the quoted value with its interior blanks intact, plus the trailing "2". It should check both the memory read and the disk read.